Hovering one file row in a folder that holds thousands of samples costs milliseconds per repaint, so the explorer feels sluggish. Large folders need to redraw a single row cheaply. Row positions, pointer hit-testing, preview callbacks and the existing tests must keep working as before.

Right now FolderItemComponent adds every FileItemComponent directly as its own child and places row i at (50, 50 + 50 i). When one row repaints, the framework visits every child of each component along the way. With thousands of direct children, that walk is the cost. I plan to put the file rows into plain intermediate components of a hundred rows each. Each block sets setInterceptsMouseClicks (false, true) so the block never takes the pointer itself but its rows still do. Blocks are laid out at the same offsets the rows had, and rows sit inside their block at 50 × (i mod 100). That way every row keeps exactly the same place relative to the folder row. Both vectors need clearing on setFolder and in the destructor.

The test helper childrenOfType now only finds the blocks, so I need a depth-first descendantsOfType. It should stop descending at a match and keep child order, so rows still come out in file order across blocks. All the tests that reach for file rows switch to it, and bounds checks convert through getLocalArea. A new test should cover 250 files, including the rows around the block boundaries at 99, 100, 199 and 200. It should check titles, mapped bounds, that getComponentAt returns the item, that the last row widens on resize, and that a closed row gives nullptr.